Two behaviours of the plan drawing need to be pinned down. First, when triangles fail to draw, the user is asked through a message box titled "Error in Drawing Triangles". Whether they answer Abort or Ignore, the picture's draw width, the progress meter and the image must end up clean afterwards. Second, a picture with zero width and height must accept every drawing call quietly, with no error box and no crash. At present, drawing rotated text onto such a picture goes on to its device context.

Today textOutRotated resolves its surface through kvr::plan::targetOrPrinter and goes straight to that surface's device context. For a picture with no pixels this is probably where trouble starts, since the other drawing routines apparently tolerate an empty picture. The fix is an early return when a real target is given and its ClientWidth or ClientHeight is not positive. I keep the check on target so the printer path (null target) is untouched. The header comment then gains a note that a picture without pixels gets nothing.

I return quietly rather than raise an error because the point is that an empty picture is a legitimate, if useless, destination. It should swallow every drawing, not trigger the overflow-style errors the function reserves for out-of-range positions.

The tests carry most of the weight. ZeroSizePicturesTakeEveryDrawing builds a 0×0 PictureBox and calls scaleToFit, drawGrid, drawPointSymbol, textOutRotated, drawFilledPolygon and drawTriangleMesh on it. It then expects the image to remain null and no message box to have been shown. ErrorsAskAndAbortCleansUp configures surfaceColours with only White, so surfaces 1 and 2 have no colour, and sets showUnflagged to 0. It queues either one Abort or two Ignore answers and runs drawModelPlan on twoTriangles. It checks that exactly that many boxes appear, the first titled "Error in Drawing Triangles", and that the draw width is restored to 4. It also checks that the progometer reports finished and that all 100×100 pixels are still White. Resetting the test UI at the start of each case keeps the queued answers and shown boxes from leaking between the two runs.